The leak check in the HID suspend/resume stress test means nothing under Wine. There, the handle count that ReadProcessLoad reports is always 0, so a handle leak would go unseen. ReadProcessLoad needs to report a real handle count on Wine, and a test should prove the count moves as handles open and close.

Right now ReadProcessLoad opens the process with PROCESS_QUERY_INFORMATION and asks GetProcessHandleCount. Wine answers that query with 0, so the before/after comparison in the HID stress test compares zero with zero. Rather than trust the query, I'll count handles directly. I open the process with PROCESS_DUP_HANDLE and walk handle values in steps of 4. A value counts as live if DuplicateHandle succeeds, and I close the copy right away. Handle values are handed out lowest first, so a run of 1024 misses in a row marks the end of the table. The thread count from the toolhelp snapshot stays as it is.

The test must pin down that the count tracks reality. I read the current process's load, create three events, read again, close them, and read a third time. The middle count should be exactly three above the first, and the last should equal the first. Duplicating into our own process while counting opens and closes its own handles, so exact equality also shows the walk leaves nothing behind. Separately, the stress test should assert that the baseline is above zero, so a silent zero can't return.